The differential fuzzer checks only that the new reader and the reference reader agree on each input. It never checks that what the new reader decodes encodes back to text that decodes to the same result. Encoder and decoder mismatches, such as dropped fields or lossy numbers, instants or texts, go unnoticed. Any input that decodes should also survive a round trip.

Today `compare<T>` runs `Wire::decode<T>` and `reference::decode<T>` on the fuzzed text, encodes each result through `outcome`, and hands both strings to `same`, which aborts on a mismatch. Both sides pass through `Wire::encode`. So a bug where encode writes something decode then reads differently is invisible, as long as the two decoders agree. I keep the new reader's outcome in a local, compare it with the reference as before, and then, if it starts with "ok ", decode the text after that prefix again and require the same outcome.

I probably only need the first re-encoding, not a chain. If one cycle gives the same string, the encoding is a fixed point. Failure outcomes are skipped, since there is nothing to round-trip. The `substr(3)` relies on `outcome` prefixing successes with exactly "ok ", which still needs a look. The header comment should mention the new guarantee.